Several things in the main window fall short. Turning the status bar on can make the window grow, because its panels ask for more width than the client area has; the window should keep its size. Arabic text in the view is drawn with whatever face the system happens to fall back to, not a Naskh face chosen to sit on a Latin line. The menu bar cannot be reached from the keyboard with F10 or a lone Alt. A dropped file is opened while the drop event is still being handled, and should be opened only after it returns.

Today each status panel is a QLabel that gets setFixedWidth with 100 or 50, and the start-up test reads those values back through width(). When the window sizes its panels from the outer frame width, the first one asks for three quarters of frameGeometry().width(). A fixed width turns that request into a hard minimum for the status bar's layout. The frame is wider than the client area, so the minimum can exceed what the bar has, and the window widens itself to fit. To avoid that, the width a panel asks for has to be kept apart from the width it actually gets. I am making each panel a small class of its own that stores a requested panelWidth and still lets the bar give it less. The start-up test then checks panelWidth() for 100 and 50 instead of width(), and it needs that class's header.

The status bar test has to pin down three things. The window size is the same before and after the status bar is switched on. The first panel's panelWidth still equals frameGeometry().width() / 4 * 3, so the request is not reduced to fit. The real widths of the two panels together stay within StatusBar1->width(). I run it at 731 and at 400 pixels so that it covers the designed size and a narrow window where the overflow is large. I process events a number of times, because layout and resizing settle over several passes, and I turn the bar off again between runs.

The view font is a plain QFont("Courier New"). Where that face is missing, Qt picks a substitute and then falls back again for Arabic, so which face draws the Arabic is left to chance. The fix is a family list: Courier New, then Liberation Mono with matching metrics, then the Naskh UI cut and plain Naskh, then DejaVu Sans Mono. The test should lay out a mixed string of Latin and Arabic with the view's font and collect the family of each glyph run. I expect exactly Liberation Mono and Noto Naskh Arabic UI. That probably assumes these fonts are on the test machine and Courier New is not, which is worth keeping in mind.

For the keyboard, a lone Alt press and release should make File the menu bar's active action, and Right should move it to Edit. Some styles open the first menu and others only mark it, so the test sends the arrow and Escape keys to the open popup if there is one, and otherwise to the widget with focus. An Alt that was part of Alt+X must leave the bar untouched with no menu open. F10 should open mnuFile. From there, two Downs should reach mnuSaveAs, and Enter should ask the save dialog exactly once; a dialog responder that cancels counts the requests. A small helper presses Escape, at most three times, to close any open menu or take focus off the bar between steps.

Dropping files currently opens the first file inside the drop handler. Opening can show an hourglass or a message box, and doing that while the drag is still being delivered is probably what causes trouble for the drag source. The handler should be queued to run once the event has returned. The test should check that FFileName is still empty right after sendEvent, then process events and expect the file name and title as before.

The window code also needs to hook these up: the new panel type and the keyboard helper for the menu bar. The other expectations in these tests stay as they are.